On high-refresh displays the game draws only one picture per 60 Hz logic step, so motion looks stepped. We want a picture drawn for every display refresh, with motion blended between steps. Screenshots and the frame loop's bookkeeping must keep working per step, not per refresh.

Right now EndFrame ends the scene, writes any screenshots due for frameNumber, and presents. Every presented frame is a step, so that is enough. Once the loop can draw extra pictures between two steps, EndFrame would run again with frameNumber already moved on to the next step. WriteShotsForFrame would then fire for those in-between pictures, and --shot N would capture a blended picture instead of step N's first one. So I skip the shot whenever pictureBetweenSteps is set. The flag is global and the loop sets it around DrawPictureBetween.

The loop also has to know whether a scene or an in-between draw actually showed anything, because RefreshPassed wants to know if the refresh was shown or dropped. I keep a running presentCount, bump it after Present, and expose PresentCount() in the header. The loop compares the count before and after instead of relying on a return value threaded through every scene. A test should check that a between-steps picture writes no shot and still advances PresentCount.